Two journal cases around another program's changes need fixing. First, another program can delete an entry while the user is still reading the message that their save was refused because the entry was changed elsewhere. In that case the card should close once the message is dismissed. No further message should appear, the row should be gone from the journal, and nothing should be written back. Second, after the journal drops a row that another program had already deleted, the journal's next ordinary edit must still be saved to the file. Both cases should leave the user in a consistent state rather than a stuck or silent one.

The card save tests already cover several cases. Every card saves again. A save over another program's change or delete is refused with "Запись изменена". A confirmed delete goes through over a changed row. A delete over a row already gone is dropped from the journal with "Запись удалена". Two sequences are not covered. One is the row disappearing during the refusal itself, that is, after the conflict is detected but before the card reacts to it. The other is what the journal does with its next edit after it has dropped a vanished row. I am not sure either behaves well now. The comment on the delete test already notes that an edit saved earlier in the same run leaves the query checking the columns it wrote. That state, plus a dropped row, is probably where the next edit can go wrong.

For the first case I need the delete to happen at a precise moment. The simplest way is to wrap ui::Application()->MessageBoxHandler. The wrapper runs the DELETE and then passes the call on to the original handler. The deletion then lands exactly while the "changed" message is on screen, with no timing guesswork. I restore the handler after Open returns so later cases in the loop are not affected. I could instead delete in a separate step after the save. But that only tests the case "gone before the next save", which the org card test now covers on its own.

Not every card closes when its entry is gone. So I loop over Cases() and skip those without ClosesWhenGone. For each remaining card I insert the entry, type "моё", change the column under it from outside, and save. The test then checks five things. The form is no longer visible. Exactly one message was shown, and its caption is "Запись изменена", so no second "Запись удалена" is piled on top. The table count for that id is 0. The query is either inactive or cannot Locate the id. The production side probably has to notice that the refresh after the refusal found nothing, and close the card quietly instead of reporting again or re-reading an empty row. Where that happens in the save path still needs a look.

For the second case, the journal must have a row left after the delete. Otherwise "the next edit" means nothing. So before the loop I insert a surviving row into each of transfer, opisi_fond and sources, the first two with source 2 and all with number 90. After "Запись удалена" I assert the query is not empty and take the current id. I then edit one column, opis_name for opisi_fond and note for the others, post it, and read that exact column back from the file by id. Reading it back by id matters. A post that only updated the cache would pass any check on the query but fail this one. If the check fails, the likely cause is stale update state left over from the dropped row or from the earlier saved edit.

I keep the changed-row branch as it is: no messages at all. I only extend the deleted branch, so the confirmed-delete behaviour stays pinned by the same assertions.

The neighbouring changes point the same way. The org card closes when its source is deleted before saving. The fund card keeps a row refused by a busy file on the open card. The text filter now finds its field after the query is reopened over different columns or after a cached delete. This change is the journal-side piece of that work: after another program removes something, the journal and its cards should end up consistent.